Under the configuration variant, JSON output for AIS binary messages (types 6 and 8) is wrong. The decoder renders them as standard messages and ignores the variant's own layout. The JSON output should report those messages the way the configuration program lays them out: the DAC and FI values plus the payload text.

DecodeSink already knows the variant from DecodeOptions, but it passes it only to AisIntake. When it writes JSON it calls appendAisJson with just the message and payload. The JSON writer therefore cannot tell whether types 6 and 8 use the configuration layout, and it falls through to the ordinary per-type switch. The fix is to give appendAisJson a Variant parameter. For the configuration variant and types 6 and 8, it reads the fields through the configuration readers and returns early. DecodeSink needs its own copy of the variant, because the intake does not expose it. So I store a variant_ member, initialised from options.variant in the constructor, and pass it along. Every other caller of appendAisJson probably needs the extra argument too, and that still needs a look.

A test should decode a type 6 and a type 8 sentence with the configuration variant. It should pin down seqno, dest_mmsi, retransmit, dac, fid and text. It should also confirm that other variants and other types produce the same JSON as before.